There is currently no way to ask whether the OpenCL library has already started its platforms in this process. Once that happens, its libraries and worker threads stay loaded. Callers such as the velk detail layer need to know this, for example to decide whether forking or teardown is still clean.

Today chooseOpenCLDevice checks that the OpenCL symbols are loaded and then reads the platform list. It returns early if that call fails or if the list is empty. Once a platform list has been read, the vendor library has probably loaded its platform libraries and started worker threads, and these do not go away. Nothing records that this has happened, so higher layers cannot tell. I want a process-wide flag. It is set right after a successful, non-empty getPlatform, and never cleared, because the side effects are permanent. A failed or empty platform query leaves the flag false.

The device choice can be made from more than one thread, so I am using a std::atomic<bool> in an anonymous namespace rather than a plain bool. I am adding a free function openclPlatformsStarted, declared next to chooseOpenCLDevice, so other modules can read the flag without touching OpenCLRuntime. The velk wrapper opencl_started forwards to it. A test should check that the flag is false before any device choice, true after one succeeds, and stays false when no symbols or platforms are available.